The lift device server should never make one client's call wait behind another's. Today a slow socket exchange, such as a long Exec or a Position read that hangs, can hold up Stop, other reads and the state and position events. The way it currently lets Exec step aside is fragile. An Init that arrives during a long call can tear the device down under that call, and events can be silently lost while the device is busy. Stop, reads and events should stay responsive at all times. Init should end a running Exec promptly rather than wait for it. Calls that arrive mid-Init should fail with a clear "being initialised" error.

Right now the server relies on TANGO's per-device monitor to serialise client calls. Exec works around it with MonitorReleased: it counts how deep this thread holds the monitor, releases it that many times, runs the socket exchange, then retakes it in Retake(), which can throw on a time-out. delete_device uses the same trick so the watcher thread can finish. That thread's Publish takes the monitor through MonitorHeld, sets state and status, and pushes events. If it can't get the monitor in time, it gives up and the event is dropped. read_Position does its socket read while holding the monitor, so a slow reader blocks every other call.

The root problem is that the monitor is both our lifetime guard and a global serialiser. Releasing it mid-call is the only way to overlap calls, and once it is released nothing stops an Init from resetting execer_ or watcher_ while Exec is still using them. Patching more sites with MonitorReleased would spread that hole. Instead I'll switch the server to Tango::NO_SYNC in main and guard our own state explicitly. A std::shared_mutex, lifeMutex_, covers the device's parts. Every client entry point takes it shared through a Hold() helper, which also refuses with KelvorinLift_Initialising when watcher_ is null. init_device and delete_device take it exclusively.

delete_device needs care. If it just took the lock exclusively, it would wait behind a long Exec holding the shared lock. So it first takes the lock shared and drops all four connections via a new DropConnections(), which Reconnect also uses. That makes any Exec under way return, and only then does it take the unique lock. The watcher's Publish must not touch lifeMutex_, since watcher_.reset() runs under the unique lock and would deadlock waiting for the watcher thread. Publish therefore uses narrower locks. It takes the Position attribute's own mutex around pushedPosition_ and push_change_event, and a new stateMutex_ around set_state and the State event. It no longer sets status at all. The catch comment changes, because the remaining failure is a missing event system rather than a monitor time-out.

With NO_SYNC, TANGO still takes the attribute's own lock around read_Position and keeps it until the value is sent. Doing the socket read inside read_Position would block event pushes for that attribute. So I'll move the exchange into read_attr_hardware, which runs before those locks, and only when Position is among the requested indices. The Reading is passed to read_Position through a thread_local, so concurrent readers don't overwrite each other. ApplyAxisSettings also takes the attribute mutex while editing properties, because the events share that object.

dev_status used to return the c_str of the member status_, which would race once calls overlap. TANGO copies the returned text on the calling thread, so a thread_local string per thread is enough, and status_ can probably leave the header. dev_state now computes the state, sets it under stateMutex_, and returns the local value instead of reading it back. The header needs lifeMutex_, stateMutex_, Hold, DropConnections and the read_attr_hardware override. I still need to check that nothing else there depends on the monitor.

Tests should pin down the following. During a long Exec, Stop, a Position read and Link return promptly, and State and Position events keep arriving. An Init during Exec makes Exec fail with KelvorinLift_NoConnection and lets Init complete. A call made between delete_device and the end of init_device gets KelvorinLift_Initialising. Parallel Position reads each get their own value. Unit and display settings still apply after Init.